Two kinds of input are mishandled today. A float64 or int64 array whose elements do not sit on 8-byte boundaries is read as if they did. Examples are an array at an odd byte offset, such as a buffer received from another process, and a field of a packed record array. Read-only parameters should accept such arrays and read the right values. A writable parameter should refuse them with a ValueError that names the argument. Separately, a sequence whose `__len__` claims far more items than it yields should still convert normally instead of provoking a huge allocation.

Each array converter calls `inspect_array`, then `borrow`, then hands `a.data` straight to `fill_vec` or to its own view setup. Those views cast the pointer to `double*` or to the element type and step through it by the array's strides. Every element is read as a whole 8-byte value, so the code assumes the base pointer and every stride are multiples of 8. A numpy array built over a buffer at an odd offset breaks the first assumption. A field of a packed structured array breaks the second. Today both are dereferenced misaligned, which is undefined behaviour and can fault on some platforms.

I want a single alignment check that all five converters share. The base address must be a multiple of 8. Every dimension longer than 1 must have a stride that is a multiple of 8. A dimension of length 1 never advances, so its stride does not matter. If any dimension is 0 there are no elements to read, and the array counts as fine whatever its pointer. When a read-only array fails the check, I copy its elements with `memcpy` into a row-major `uint64_t` buffer. I build matching strides for that buffer and repoint `a.data` and `a.strides` at them. After that the existing view code works unchanged. Any array whose check passes is borrowed and read in place as before, with no copy. The copy and its strides have to outlive the call's views, so they belong in the per-parameter storage. That means adding two vectors to `Borrowed` next to `borrow` and `site`.

Always copying would be simpler, but it penalises the common aligned case for no gain. A writable parameter cannot use the copy at all, because writes would land in the copy and be lost. Copying back afterwards would add a write-back step and blur the overlap checks. So `ArrayMutF64` refuses, and the ValueError names the parameter through `out.site.param`. I still run `borrow` on the original array before deciding, which keeps the overlap and read-only refusals working on the real byte range.

One subtlety is that the contiguity flags in `ArrayInfo` stay those of the original array. A C-contiguous original becomes a C-contiguous copy, so the flags stay true. A non-contiguous original leaves its flag false even though the copy is contiguous. That is only conservative, as long as the consumers treat the flags as hints and read by strides. That probably holds, but it still needs a look where views use them.

The other fix is in `convert_items`. It reserves whatever `__len__` reports, so a lying or huge length can trigger an enormous allocation or a failure before a single item is read. I cap the reservation at 1<<20 elements. The loop already appends as items arrive, so any longer sequence simply grows past the cap.

Tests should cover several cases. A 1-D float64 array from `np.frombuffer` on a byte string sliced at offset 1 should return correct results. A float64 field of a packed structured dtype should work in both 1-D and 2-D. An int64 index array at an odd offset should work. A 0-d or any-rank misaligned array should go through `ArrayF64<0>`. A zero-length misaligned array should pass through without a copy. A writable misaligned array should raise ValueError with "array elements are not aligned to 8 bytes" and the argument name. Finally, an object whose `__len__` returns a very large number but yields only a few items should convert to exactly those items.